The parameter pages each keep their own copy of the same grid column list, so the copies can drift apart and a page's columns could stop lining up with the parameter rows. The column list should be defined once and shared. The cell grid's own, unrelated column list should also stop sharing that generic name, so the two are not confused.

Three parameter-page files each define an identical `enum Column { Tag, Caption, Value, Unit, Read, Editor, Save }` in an anonymous namespace, two of them with comments saying they match the parameter rows. I am moving that enum into the shared parameter-page header, inside a nested namespace, and having each page pull it in with a using-directive. This cell-grid file has its own `enum Column` for CellNumber, Voltage, Balance, SensorNumber and Temperature. That type is also in namespace bms, so it would then share its name with the shared one. A file that includes the header and brings in the shared names could hit an ambiguity. Even without one, two meanings of `Column` in one namespace are easy to misread.

I could wrap the cell enum in its own namespace instead, but that would change the code that uses it for no gain. Renaming the type to say what it indexes is smaller and clearer. The enumerators stay the same, so every grid position and the column stretch on Voltage, Balance and Temperature are unchanged. `Heading::column` and the stretch loop need the new type name, and the loop gets rewrapped to fit the line length. Nothing behaves differently, so a clean build is the main check, along with a look that the cell grid's layout still matches its headings.